When a flow channel has "Count the volume" switched on and a recording runs, the volume text in the channel's value box can spill out past the box's left edge onto the frame. This happens once the volume has more than one whole digit, because it is shown with seven decimals. After the recording stops, the box can also keep showing the stale volume instead of going back to the live flow in its own unit. The volume should always fit inside its box, and stopping the recording should bring the flow reading back.

Today a VessamorChannel remembers what its indicator last showed: IndicatorShownValue, IndicatorShownColumn and IndicatorShownValid. None of these says whether the shown number was a recorded volume or the plain flow. Once the recording ends, nothing probably tells the indicator that its cached text is now wrong. It may keep the volume on screen until some later refresh happens to replace it. That needs a closer look in the indicator update path. The overflow is a separate fault. A volume above ten with seven decimals is wider than the text the box was sized for. The drawing code probably right-aligns or positions it from the box's edge without checking the width, so strokes land to the left of LabelRect.

I want the channel to record that its shown value is a volume, so a new IndicatorShownVolume flag sits beside the other cached fields. When the recording stops, any channel with that flag set can drop its cached value and redraw the flow. Comparing against VolumeOn alone would not work. VolumeOn stays 1 after the stop, yet the box must go back to flow. What matters is whether a recording is feeding the volume, and the flag captures what was actually painted. For the width, I prefer fitting the text to LabelRect over widening the box. Widening only moves the limit to the next digit.

Timing needs care. The indicator only takes a new value about a quarter of a second after the last one. So the test cannot look at the screen right after each bus step. It has to wait, which it does with clock.SleepMs(300) and Run(100). The pixel check only counts once the shown value passes 10, because smaller volumes fit anyway. The stop has to be settled before checking: Recording back to 0 and RecordViewable set, then a further run so the indicator has refreshed.

The test also has to avoid false hits. The signal is a gentle sine, so the flow curve stays low and clear of the value box and its strip. The sensor is marked prepared directly instead of zeroed. A zero set somewhere in the breath would leave too little flow for the volume to grow past ten. Volume counting is switched on through the real settings panel, by clicking the kVolumeOption check, so the whole path is exercised.

The test should pin down three things. While recording, no pixel of the value's colour appears in the strip from 40 pixels left of the box up to just inside its left edge. The test detects that colour as strongly red. After the stop, IndicatorShownValue no longer equals the last volume and IndicatorShownVolume is 0. Finally, the same strip is clean after the stop too.